When a report has more content than one report can print, its text is replaced by a note saying so. The tool gives no distinct sign of this, so a script such as "qelreport ... --pdf out.pdf && lpr out.pdf" cannot tell a real report from that note and may send the note to the printer. Such a run should end with an exit status of its own, explain why on stderr, and leave any existing output file as it was. "--help" should list every exit status the tool can return, so script writers know what each one means.

The tests for the report tool cover building sample reports, but nothing checks what the tool reports on exit. A report that goes past what one report prints has its text replaced by a note. From the caller's side that note probably looks like success: a PDF gets written and the script's next step runs. I want this case to have its own status, 4, next to the ones a caller already has to tell apart: 0 built, 1 cannot build, 2 the report window would close itself, 3 a data file is newer. The help output is where a script writer looks, so it has to name all five.

I am choosing a separate status over folding this into 1. "Cannot build" means the inputs or the request are wrong, while this case means the order is too large for one report. A caller may want to react differently, for example by printing a narrower report. Writing nothing matters as much as the status. An existing file at the --pdf path should be left exactly as it is, neither replaced by the note nor truncated. Otherwise "&& lpr" is only safe if the caller also checks the status.

The first test runs the binary named by QEL_REPORT with --help. It checks a normal exit with code 0 and output that starts with "usage: qelreport". It then looks for each status line, each preceded by a newline and two spaces, so the check matches a listing rather than a stray mention. The second test builds sample data with --sample, then opens the order file under the data folders and sets every design item of the sample order to a quantity of 10000. That gives far more glass labels than one report prints, and the test saves the file. It writes "the old labels" to the target PDF and runs the labels report with --pdf. It expects exit code 4, stderr containing "one report prints", and the PDF still holding the old bytes. Finally it runs the glass report of the same order and expects 0. That shows the budget belongs to each kind of report, and that a large order alone does not trip it.

These tests need the T9Object header to reach the item quantity, and the Seams support header for test::writeAll and test::readAll. I place them in their own namespace block after the existing sample tests. The tool itself has to change to match. Its help text must list the statuses, and the over-budget path must be detected before any output is written. That path still needs a look to see where the note replaces the text today.